When the SV filter's internal state becomes infinite or NaN, for example after a non-finite input sample or a runaway at extreme settings, its outputs can stay non-finite even after the input is finite again. That breaks everything downstream. The filter should produce finite output again from the next processed range whose input is finite, as the other filters are meant to.

ug_filter_sv keeps two recursive state variables, low_ and band_. FilterAll and FilterOneOutput load them and run the per-sample recursion, and neither checks them first. Once either value is Inf or NaN, every later sample is computed from it, so the poison carries over from one process call to the next. The one-pole filter only reset its state on a countdown, every 50 or so calls. I am replacing that countdown with an unconditional check on every call, and the SV filter should behave the same way.

I will add a ResetRunawayState member that zeroes both low_ and band_ if either one is not finite. The two variables feed each other, so resetting only one would let the bad value come back. The check runs first in each filtering routine. Checking once per call costs almost nothing and keeps the inner loop as it is, while a per-sample check would slow the hot path for a rare case. If the input itself contains NaN, the state goes bad again inside that range and recovers at the next call. It also needs a declaration in the header. I should check whether any other SV routine that reads the state, such as a run-out or settle path, needs the same call. A test should feed a NaN or Inf sample, then finite input, and expect finite output from the following block on every output.